The korvane grid's three columns (home team, visiting team, match label) are addressed by the bare numbers 0, 1 and 2 in the draw, the form setup and the report callback. Each place has to agree by convention. The column roles should be named once and used the same way everywhere.

Today orvane2Click clears columns 0 through 2 on every row from 1 to RowCount - 1, and it writes Libelle into column 2 once the home team is placed. FormCreate writes the headers into cells 0 and 1. frReport1GetValue reads "joueur1", "joueur2" and "Num" from cells 0, 1 and 2. Nothing ties these numbers together, so reordering or adding a column means hunting every literal. I'll use named column constants, kColRecevante, kColVisiteuse and kColLibelle, in all three places. The clearing loop then runs from kColRecevante to kColLibelle. That is only correct while those two are the first and last columns, so I'll define them in order next to each other.

The team-placement code still uses Colonne as 0/1 counting. I'm leaving it alone because it doubles as a position counter. Behaviour must stay identical. A test should check that after a draw each row has home, visitor and label in the expected cells, and that the report callback still blanks a "0" visitor.